On Windows, the test helper that runs the tool under test as a child process carries its own copy of the process-launching code: opening inheritable handles for stdin, stdout and stderr, calling CreateProcess, waiting, and reading the exit code. The run_commands tool has a near-identical copy. This helper also wraps each argument in plain double quotes and assumes no argument contains a quote or trailing backslash. It should share one child-launching and argument-quoting path with run_commands, so both quote arguments correctly and report a failure to start in the same way.

Today runCli on Windows builds a command line by putting double quotes around the widened tool path and around each argument. A comment says no argument holds a quote. It then opens NUL for input and two capture files for output with inheritable handles, fills a STARTUPINFOW, and calls CreateProcessW with handle inheritance on. It waits, fetches the exit code (defaulting to 255), closes every handle, and throws a runtime_error if the process did not start. run_commands has the same sequence, except that on a failure to start it prints a message and returns 2 rather than throwing, plus its own quoting function that follows the CommandLineToArgvW rules, where backslashes double only before a quote.

I'm moving both into a shared winchild.h that provides QuotedArgument and RunChild(command, stdin path, stdout path, stderr path), and rewriting both callers against it. I'm not just copying run_commands' quoting into this file, because that would leave two launchers to keep in step. In runCli the inclusion of winsystem.h and windows.h gives way to winchild.h. I still need to check that win::Widen stays reachable through that header and that QuotedArgument and RunChild resolve from the surrounding namespace, since this file uses them without a using-declaration. The blocks guard that throws a logic_error stays where it is, and the returned Result is still built from the status and the two capture files.

On the edge cases, arguments with embedded quotes or trailing backslashes now round-trip, where before they broke silently. A failure to start has to arrive as an exception from RunChild, because run_commands now catches std::exception and prints its message. runCli lets that exception propagate as before, although the message text may change. A test should pass an argument that ends in a backslash and one that contains a quote, and check that the child receives them unchanged.